When kestrova is installed under a prefix, with programs in usr/bin and data in usr/share/kestrova, it looks for its companion files beside the program. If root runs it from a writable usr/bin, settings go into an ini file there, and the word list and manual are missed. An installed copy should keep using the per-user settings file and read its data from the shared data folder.

Today the settings store decides on ini mode by whether the program's folder is writable. A portable copy on a USB stick can write its own folder, so it keeps kestrovaplus.ini beside the executable. An installed copy normally cannot, so it falls back to the per-user file. Root breaks that rule: usr/bin is writable for root, so the installed program drops into ini mode and writes an ini into the system bin folder. The GUI also builds the manual path and the word list folder straight from exePath(), which fails once the files are moved to share/kestrova.

The fix is to tell an installed copy apart by its layout: a data folder beside the programs' folder, as cmake --install lays it out. Writability cannot be the test. A shared helper in ProgramFolder that picks the folder holding a given companion file keeps the help and word-list callers consistent. exePath() should still report the bin folder. My test uses a writable usr/bin with usr/share/kestrova beside it. It checks that IniMode is false, that the user file is created, and that a saved NumBackups value reloads without any ini appearing in bin.